Callers that wrap a fallible step with a context message such as "while loading " plus a name must build that string up front, even though it is almost always discarded because the step succeeds. On hot paths this is wasted allocation. The context message should be built only when a failure actually occurs, and existing behaviour should stay the same.

Today with_context takes a const std::string& message, runs the action, and on an Error rethrows Error(message, cause). Whenever the message is a prefix joined with some identifier, the caller concatenates eagerly. That concatenation is paid on every call, success or not. I want a sibling helper that takes the prefix and identifier as std::string_view and joins them inside the catch block, then moves the result into Error. A lambda-producing-message overload would also work, but the prefix-plus-name shape is what callers probably need, and string_view keeps call sites simple. The return type stays decltype(auto) to match with_context.

An edge case is that the views must outlive the action. That holds because they are parameters and the catch runs within the same call. Error must accept a string rvalue, which it probably does since it takes std::string. Call sites that concatenate still need a look and possibly a switch. A test should check the concatenated message, the preserved cause, and pass-through of the return value.